When the program has to stop while a session is still unsaved, the recovery snapshot should stay on disk holding the very latest edits, and nothing after that should overwrite it. Also, a restored session should show its places and save state correctly, as unsaved work.

Today `SessionRecovery` can only go on writing or `remove()` its file. There is no way to say "stop here, but leave the file". I add `keep()`. When recovery is active and not holding, it takes the pending change and flushes `m_writer` first, so the last edit lands on disk. It then sets `m_off`, so later changes and the `WindowBlocked` handling in `eventFilter` write nothing more. When `m_holding` is set, it skips the flush but still switches off. I still need to check which caller should use it, probably the close path for an unsaved table.

In `restore`, the code calls `AssignPlaces()` and `UpdateSaveButtons()` itself. Now that `ResultTable` emits `placesChanged` and tracks its saved state (`markSaved`, `placeOpenedTable` for files), a restored table needs its own entry point, `placeRestoredTable()`. That lets the table treat it as unsaved, unlike an opened file. Tests should pin that `keep` flushes a pending change once and writes nothing afterwards, and that a restored session shows as unsaved.